Today the check for whether someone besides the owner and the caller may add entries to a directory only learns whether the directory has an access list. It never reads what the list grants. So any directory with a list counts as writable by others, even when every entry grants nothing to strangers. The decision should instead rest on the list's actual entries whenever they can be read whole.

Right now accessListPresence probes the directory with fgetxattr and a null buffer. It reports Present on success, Absent on ENODATA or ENOTSUP, and Unknown otherwise. Nothing about the entries ever reaches the caller. The decision side in othersMayWrite is being taught to weigh each user and group entry against the list's mask, so it needs the parsed list. I am replacing the probe with one reader that reports presence and, where wanted, fills an optional with parseAccessList of the bytes. I am not adding a second function that re-opens or re-reads the attribute. That keeps presence and entries from one consistent read.

Reading an xattr races with writers, because the size can grow between the sizing call and the read. So I loop: ask for the size, allocate one byte more, and read again. An ERANGE means the list grew, so I size again. Any other error but ENODATA or ENOTSUP returns Unknown. An empty buffer counts as done only when entries are not wanted. When the list cannot be read, the entries are left empty, and the decision side treats that as "may let in anyone". The header declaration and directoryFacts, which now takes the directory's descriptor, change with it. Tests should pin down Absent on ENODATA, a list that grows between the two calls, and a list whose entries give no write beyond the owner.